The Players' Display only learns about a call by reading the Table Board's status-bar message. It checks whether the message begins with the translated "Call: " prefix and keeps the rest as a single string. This is fragile and depends on the translation. It also means the hall screen has no separate parts of the call (table, match) to lay out. The display should receive calls as structured data, and the status bar should keep showing the same text.

Right now the PlayersDisplay constructor connects to TableBoardPanel::announced. That signal carries both real calls and the "no table is free" messages. The lambda tells them apart by comparing against QCoreApplication::translate("quillon::TableBoardPanel", "Call: "), strips the prefix, and stores the rest in m_call as a QString. So translation or wording changes can quietly break the hall screen, and the painter only gets one flat line. I want callUp to emit a dedicated signal carrying a TableCall from BoardPrint::call. That struct holds the match, the table, the table name, the match line and the full line. PlayersDisplay can then connect straight to showCall. Because the call can now simply be absent, it makes more sense to hold it as std::optional<TableCall> than to use an empty string as a sentinel. The timer then uses reset() to clear it.

The status bar still needs "Call: …". install() should format that from call.line, and announced stays for the failure reasons. DisplayFrame::call has to become optional too, and the painter probably needs a look. Tests should check that one call-up emits exactly one call with the right match, table, tableName and matchLine. They should also check that a failed call-up emits nothing, while the status bar text stays the same.